Saving settings today writes each registry value on its own. If a save changes several values and something goes wrong partway, such as a full disk, a read-only disk or a settings folder without write permission, a reader can end up with some of the new values and some of the old ones. Worse, a value the key refuses still counts as written, so the user is never told the save failed or why. I want a save to land as a whole or not at all where the platform allows it. Every failed write should report false with a reason a user can act on.

Right now the platform header offers only single-value calls: regSetDword, regSetString and regDeleteValue. Each one is its own RegSetValueExW or RegDeleteValueW call, or on Linux its own pass over the hive file. A settings save that touches several values therefore locks, reads and replaces the hive once per value. Between those passes a reader can see a half-saved state, and a failure in the middle leaves the hive mixed. The app-side helpers make this worse. They only report false when the key cannot be opened. A refused value still returns true, with nothing logged except the missing "true" line.

I'll add a small value-type batch to the header. It records set-dword, set-string and delete changes in order, and offers append so that separate parts of a save can be merged. A single regSetMultipleValues then applies the whole batch. On Linux it maps to one hive::updateHive call that applies every change, so one lock, one read and one atomic replace. The header comment must say plainly that on Windows the calls still run in order and stop at the first failure, so atomicity there is not promised. Inside a batch, deleting an absent value should not be a failure, because the goal is only that the value ends up absent. The setValues implementation checks that the key is writable and then checks the names, rejecting a name with a line break as kErrorInvalidParameter before it touches anything. An empty batch returns success.

The app wrapper now needs to pass the real error code back up. It also needs a readable reason for kErrorDiskFull, kErrorWriteProtect, kErrorAccessDenied and kErrorFileTooLarge. Tests should cover three things. First, every failing write returns false and logs its error. Second, with the settings folder made unwritable, a batch fails with kErrorAccessDenied and leaves the old values intact. Third, the same batch succeeds once write access is restored.